When a c(s) variant model is chosen, such as non-ideal c(s), c(s) with one discrete species, or wormlike-chain c(s), the fit report does not lay out its lines as it does for plain c(s). This happens because choosing a variant clears the plain c(s) switch. The report should give these variants the c(s) family's regularisation and hydrodynamic lines, like plain c(s), and keep out the discrete-species "M = " text.

In ComposeFitInfoLines, csOn is true only when sel.CSModel and sel.DistributionModel are both set. csFamily depends on csOn or ElectrophoresisCVModel, and is also off in area or LSG mode. Choosing a variant clears CSModel, so every variant fails csOn and is reported as a non-c(s) model even though it belongs to the family. I could set CSModel again whenever a variant is chosen. But the existing comment says that switch already outlives model resets and causes its own trouble, so I'd rather not depend on it further. Instead I'll add a helper, CsVariantChosen, that checks the variant flags. csOn then becomes DistributionModel && (CSModel || CsVariantChosen). The InAreaOrLsgMode exclusion stays, which keeps HybridCSLsgModel tied to whatever that function decides; that interaction probably needs a look.

The test sets DistributionModel and molarMassParameters and loads one scan. It then enables three variants in turn, resetting each one afterwards. For each, it checks that line 4 has no "M = " and that line 5 is not empty. That pins down the family layout without tying the test to exact wording.